When the payment dialog is open and the operator gives up the sale on the screen behind it, the basket empties. If OK is then pressed in the dialog, the sale should not be posted as a sale of nothing that still charges the stored value shown in the dialog. The dialog should refuse with the usual "basket changed" message and write nothing, the same as it does for other basket changes.

Before posting, TPayType_Frm::basketAsShown checks the basket in the database against the calling screen. It adds up the lines, compares the formatted total with the screen's LabelMoneyAll, and compares the line keys with what DBGrid2 shows. It never checks the amount the dialog itself charges, edt_PayMoney. If the sale is given up behind the dialog (BitBtn6 on the sale form), the basket and the screen probably both go to empty or zero. The two still agree, so the check passes and the dialog charges its old amount against no lines.

The fix is to also require the basket total to equal the trimmed edt_PayMoney text, using the same formatMoney string. I keep the screen comparison as well, because the two guard different mismatches. The test builds a sale with one line of 88.5, opens the payment dialog and tenders the stored value. It then gives up the sale and confirms S_Order is empty. After a card is swiped and OK pressed, it expects exactly the BasketChanged message and nothing written, with the card balance left at "100.0|10|1000.0".